Opening a view behaves differently in the app and on the command line. Both accept either a view file or a picture that carries a view, but each has its own copy of the "is this a view file or a picture?" check, and they differ in how much of a view file they read. The same goes for turning a view's recorded window and resampling choice into open options. I want one shared behaviour for both, so a view that opens in one also opens in the other and fixes land once.

In the view commands, OpenView calls a local ReadViewText. It opens the file with QFile, peeks at the first 16 bytes, and reads up to 1 << 20 bytes as UTF-8 if they start with "calyra-view" or "#". Otherwise it closes the file and falls back to picture::ViewTextOf, which decodes the image and takes the text stored under kViewTextKey. The command-line scene code does the same sniffing with std::ifstream but reads the whole stream with no cap. LoadViewVolume and the CLI's OpenAs also each build formats::OpenOptions by hand: the window is set only when both windowLow and windowHigh are present, and resample is copied over.

I'll move the sniffing into picture::ViewTextOf itself, keying on kViewTextKey instead of a literal, so any caller that passes a path gets view-file text or picture text. OpenView then calls it directly, the local helper and the QFile include go away, and the CLI keeps only its readability check and error message. For the options I'll add formats::MakeOpenOptions(windowLow, windowHigh, resample) in the open-volume header, which now needs <optional>, and both load paths will call it.

Edge cases: an unreadable path now returns empty from ViewTextOf, and OpenView already warns when the text is empty. The CLI now caps view files at 1 MiB like the app. Only one window bound means no window, and that should stay so. Tests should cover a view file, a picture with a view, an unrelated file, a file whose first 16 bytes start with "#", and MakeOpenOptions with both bounds, one bound, and none.